The settings window ignores Escape, so the only way to dismiss it is with the mouse, although it looks and acts like a dialog. Escape should close it, as it closes a dialog, unless an open list or menu inside the window takes Escape first.

SettingsDialog is a plain QWidget, not a QDialog. It has no Save or Cancel, and every control stores its value at once. Because it is not a QDialog, it gets none of the built-in Escape handling, and a key that nothing in the window uses is simply dropped. Turning it into a QDialog would bring modality and reject semantics that this window does not want. The smaller fix is to override keyPressEvent on the window itself. When the event matches QKeySequence::Cancel, I call close() and return. Any other key goes on to QWidget::keyPressEvent.

An open popup (a combo box's list or a menu) grabs Escape before the window sees it, so closing that popup never closes the window as well. A key only reaches the window when the focused control has passed it on. The header needs a protected override, and the class comment should say that Escape closes the window. Closing is enough. openSettings already deletes a hidden settings window and makes a new one, so the next opening still starts on "Appearance". A test should check two things. Escape with a plain control focused hides the window. Escape while a combo's popup is open only closes the popup, and the window stays visible.